The game's shared tables (board, players, turn order, game state, action constants) live under a "game" header and namespace. The key codes live in the "flow" input header. That means tests and flow code reach into the game and flow layers just to read state or name a key.

State tables and input events should each have their own home, and every test should include and use them from there. That makes clear what depends on what, and the tests should keep passing unchanged in behaviour.

This test drives whole seeded games through a headless idle hook. It reads game::gameState, game::turnOrder, game::players, game::human and game::actionArmy, and it presses flow::keyA to pick the Army action. Those names come from "game/tables.h" and "flow/input.h". With the tables moving to a state namespace under "state/tables.h" and the key codes moving to an input namespace under "input/events.h", this file has to follow.

The edit is mechanical. I swap the two includes, change game:: to state::, and change flow::keyA to input::keyA. There is one wrinkle. The hook binds a local reference named state to the game state, and that name would now clash with the state namespace I need to use in the same expressions, such as state::players[state.result - 3]. I rename the local to play and use it for result, turnNumber, currentSlot and selectedAction. A namespace alias would avoid the rename, but it would leave the two names easy to confuse. The flow/game_loop.h include stays, since runProgram still lives in flow.

Nothing in the logic changes. The violation check still runs only once turnOrder[5] == 5. The winner slot still indexes players by result minus 3. The random clicks still fall in columns 1 to 11 and rows 1 to 7. The other test files and the flow sources need the same renames, including clientWidth and clientHeight moving under state, and the project's build lists probably need the new paths, which still needs a look. The existing assertions on outcome, rounds and winner slot already pin the behaviour. They should give identical results for the same seeds.